A program containing an absurd coordinate such as "G1 X1e300" still loads today, and its step count silently saturates at INT32_MAX. Such a program should be refused at that line with a message naming what it asked for, and nothing of it should load.

In the step-count tests, the "HugeCoordinateSaturates" case runs "G1 X1e300" at 320 pulses per unit and expects INT32_MAX. That pins the current behaviour: the load accepts a coordinate far beyond any machine's reach and clamps the resulting step. Once the load refuses such coordinates at their line, this case no longer describes a program that loads. The StepCountTest suite only makes sense for programs that load, so I drop the case. I keep the others, including "ZeroPulsesCountAsOne" and "DecimalFraction".

The refusal belongs with the load-bounds tests. There, loading as the main window does, a test should pin three things: the estimate is zero, the program has no blocks or records, and the walk and vertex callbacks fire nothing. It should also check that the log names the offending line. I should probably cover text that cannot be held at all, like "1e400", separately from one that parses but is merely unreachable. Any clamp left in the step conversion still needs a look, but it is not meant to be reachable through a load.